The shared TLS state that every agent uses is called a "config" (TlsConfig, tls_config), but it holds no configuration. It is libcurl's TLS session cache behind a share handle. The misleading name confuses readers of the header and the source. It should be named for what it is.

Today the implementation file defines TlsConfig, which holds a CURLSH share handle and one mutex per curl_lock_data kind. tls_config() builds it once, on the first make_agent of the process, and never tears it down. The lock callbacks take a void* named config. The header comments tell readers that agents share "tls_config's session cache" and that the first make_agent builds tls_config. Nothing in that struct configures TLS. Its only job is the shared session cache, so "config" points readers at settings that do not exist there. Those settings already live in AgentSettings.

I rename the type to TlsSessionCache and the accessor to tls_session_cache(). I also rename the callback parameter and the local static to cache. I reword the two header comments so they point at the session cache instead of tls_config. Behaviour does not change. The one-time construction, the never-torn-down lifetime, the lock layout and make_agent's use of it all stay as they are. Since tls_config appears to be internal to the source file, no caller outside it should need updating, though a search for remaining mentions is worthwhile. This is a pure rename, so existing tests should pass unchanged.